The built-catalogs test expects the catalog folder to be the binary directory with "/locale" appended by hand. That hardcodes the forward slash, so the test fails wherever paths use another separator. It should expect the path built the platform's own way.

The test LieNextToTheExecutable reads SWEEPLINE_BIN_DIR. It then checks that DefaultInstance().CatalogFolder() equals that value plus "/locale". Elsewhere the code is moving off literal slashes. The catalog file lookup now builds its paths with JoinPath. The walker and the pattern collector append kPathSeparator instead of '/'. So the folder the code reports is probably joined with the platform separator. A test that spells out "/" would then compare against the wrong string on a system whose separator is a backslash.

I'd rather not repeat the separator rule inside the test. Calling the same JoinPath from platform/path_text.h keeps the expectation in step with how the code under test probably builds the folder. That means including the header. The test should still check that the folder sits directly inside the bin directory under the name "locale". On POSIX it should give the same string as before.